Every Firebird-backed test fixture writes the same code for its own throwaway databases: connect with the test credentials, create or open the database, run statements each in its own committed transaction, read rows back as strings, and drop it at the end. This repetition clutters the tests and drifts between copies. The shared test environment header should offer these operations once, so fixtures stay short and behave the same way. It should also give a way to set up a server account that can create databases and is removed again when the test is done.

Today several fixtures do the same work by hand. Each builds a TFbDatabase, sets DatabaseName and Params from ConnectParams(), then calls CreateDatabase or Open. Each runs SQL through TFbTransaction and TFbSQL and ends with DropDatabase. The copies already differ. One fixture runs its DDL in a single transaction with ParamCheck left on, while another turns ParamCheck off. The row readers join fields with "|" in two different ways. I want a single set of free functions in the FbTestEnv namespace, declared next to ConnectParams and TempFolder. Create makes the database and then runs the optional statements. Exec runs each statement in a transaction of its own, committed, with ParamCheck off so that text like ':x' reaches the server as written. Rows joins all of a row's fields with "|" and has an overload for a single query. Drop lets the server's exception through, so each caller decides whether to ignore it or report it.

Each call opens its own connection. This is simpler than sharing a handle, and it matches what the fixtures did before. There is a cost: Create with DDL followed by inserts now commits each statement separately, which is fine for test data. For the account helper, the constructor creates an admin database and then runs "create user" and "grant create database". The destructor drops the user and the admin database and swallows any error, because a destructor must not throw. The password is passed as a literal with its quotes, since it is spliced straight into the SQL. Next, the fixtures need to be switched over, and the product, data and upload tests should still pass unchanged.